The main window class `Widget` and the entry point `triskMain` sit in the global namespace. A name that generic can clash with other code and says nothing about where it belongs. Both are moving into the `trisk` namespace, so every test, probe and driver that refers to them has to follow and keep building.

The application's window type is named plainly `Widget`, and the tests use it that way. In this test file, two tests build a fresh window locally: the virtual-port listing test and the long-port-names sizing test. The test helpers are written the same way. `WidgetProbe` takes and holds a `Widget&`, the fixtures keep a `std::unique_ptr<Widget>`, and the driver programs call `triskMain` with a lambda taking `Widget&`. Once the class and `triskMain` are inside `trisk`, every one of these spellings fails to compile.

I could add `using trisk::Widget;` at the top of each test file. That would hide where the type comes from and partly undo the point of the namespace. Writing `trisk::Widget` in full keeps each use explicit. Nothing about behaviour changes, so the existing tests stay as they are. Building them is the check that no unqualified use remains, in this file or in the helper headers and drivers it relies on.